The patch benchmarks do not measure what the command-line tool actually does. They run on the default bench window, which has a layer list, so row building for that list goes into the timings. The command line's window has no list and builds no rows. The single-field and three-step recipe patch benchmarks should match that setup so their numbers reflect real command-line cost.

BM_SingleFieldPatch and BM_ThreeStepRecipePatch each build a testing::BenchWindow, and it also goes to loaded() to open the job. That window reports a layer list, so any work the app does to fill list rows is probably inside each timed iteration. The command line's window has no list, so when recipe steps are computed, row work is part of the benchmark but not of the real run. Alongside this, the recipe path now reads the steps' missing fields in one pass before computing. That makes it important that the benchmark isolates the reading and computing cost from list upkeep.

I will add a small subclass of testing::BenchWindow in this file that overrides has_layer_list() to return false, and use it in both benchmarks. A local subclass is less intrusive than changing BenchWindow's default, which other tests may depend on. Everything else stays as it is: the loop, the alternating rising end values, and the output directory. A comment should say the benchmarks run as the command line does. It is worth checking that nothing in the open or patch path requires a list to exist.